The segment splitter still takes the old EncodeInfo record, plus a separate output path, for deciding whether to cut and how. Elsewhere the transcode job now describes each output with an output spec that carries its own path, DVD flag and split limits. The splitter should take that same description, so callers stop unpacking fields or passing the path twice. Splitting behaviour should stay as it is: same limits, same rules for which formats can be cut, same segment names.

Today limitsOf reads splitBytes and splitMs from an EncodeInfo and clamps each at zero. wanted takes the info plus an outputPath, returns false when both limits are zero or less, and otherwise picks a container rule. It uses the DVD rule when dvdFlag equals 1 and the path-based rule otherwise. Cutting is refused when the muxer is empty or the rule is DPG or APE. split takes whole, outputPath and info, and builds an OutputPlan from info and outputPath. What is wrong is that the splitter depends on a record type that the transcode job has probably moved away from, so callers have to keep a path and an info in step by hand.

I am moving all three functions to OutputSpec, which the header now gets from transcodejob.h. wanted drops its path parameter and uses output.path, and the DVD test becomes the boolean output.dvd. split keeps its separate outputPath, because the whole file is written to a hidden reserved path while the segments are named after the real output. The spec's path may therefore not be the name the segments should follow. So I copy the spec, set its path to outputPath, and pass that to the new OutputPlan::make(spec, FilterSettings(), video, audio, ...) overload. I do not overwrite the caller's spec.

OutputPlan::make with the new signature has to exist, and every caller of wanted and split needs updating. It is worth checking that output.dvd means the same as the old dvdFlag == 1. Tests should pin down that wanted stays false for zero or negative limits and for DPG and APE outputs. They should also check that split names segments after outputPath even when the spec's path differs.